When a UDP stream is started before the SDR program that receives it, or when that program is closed and restarted, the stream currently fails. The system reports "port unreachable" for earlier datagrams. On Windows this always happens, and on Linux it happens with a connected socket. A modulator expects the transport stream to keep flowing to the address whether or not anyone is listening yet. The stream should carry on without reporting failure. Whoever starts listening later should get an unbroken stream with no continuity errors.

In StreamEncoder::openOutput the UDP packet callback writes each datagram with avio_write, flushes, and returns udp->error when it is negative. When nobody listens, the system answers a datagram sent earlier with ICMP port unreachable. A later send then fails with connection refused, or with connection reset on Windows. The callback passes that error up and the stream stops. AVIO also keeps the error set and drops every write after it, so even ignoring the return value would leave the stream dead. Reconnecting is not needed because UDP has no connection to lose.

I will add a small nobodyListening predicate that covers AVERROR(ECONNREFUSED) and AVERROR(ECONNRESET). It also covers the raw WSAECONNRESET value, -10054, because FFmpeg probably passes that through unchanged on Windows. When the predicate matches, the callback clears udp->error and returns 0. Every other error still propagates as before. I am choosing to clear only these specific codes rather than ignore all UDP errors, so that real failures, such as a bad address, still surface.

The test starts kalvora streaming to a free port on 127.0.0.1 with connect=1, so Linux reports the refusal too, and waits three seconds. It then opens a TimedReceiver on that port. The test should verify three things: data arrives, stderr contains no "failed", and the received transport stream has zero continuity errors, which confirms the stream went on without a break. Separately, Broadcast::start currently parses the first line of the usage message to find the mistake. I will add a mistake field to CommandLine so that it can return the mistake directly.